The parser's error reporting passes bare numbers as message identifiers: 14, 15, 18, 20, 21, 23 and 24 are scattered through calls to expectToken and reportAt in every parsing file. A reader cannot tell which diagnostic a call produces without looking up the message table. It is also easy to pass the wrong number, or to miss a call site if the table is ever renumbered. The parser should refer to each diagnostic by a readable name. The messages users see, including their text and arguments, must stay exactly as they are now.

Right now each parse routine names its diagnostic by number. parseBase and parseTestClass pass 18 with "TEST CLASS" when an identifier is missing. parseNamedBlock passes 18 with the block's words, and 14 with "{" when the brace is missing. parseBase calls reportAt with 24 when appendSegment returns null. The sibling files follow the same pattern. 15 is used when either ";" or "{" is expected, 20 for the three-way element name, 21 for a missing expression, and 23 for a token that is not a valid component of a RUN. The numbers carry no meaning where they are used.

I want named message constants that hold the same values, and I want every call site to use them. Based on the arguments each number takes, 14 becomes MESSAGE_EXPECTED, 15 MESSAGE_EXPECTED_TWO, 18 MESSAGE_NAME_EXPECTED, 20 MESSAGE_NAME_EXPECTED_THREE, 21 MESSAGE_EXPRESSION_EXPECTED, 23 MESSAGE_NOT_A_COMPONENT and 24 MESSAGE_SYNTAX_NO_MEMORY_FOR_TOKEN. I could add a comment next to each literal, but comments drift and the compiler never checks them. A named constant puts the meaning where the call is and keeps a single source for the value.

One call needs care: parseCheckException passes 14 with an exception-signature phrase rather than a punctuation mark. It still maps to MESSAGE_EXPECTED, because the message is the generic "expected" one. I need to check where the message table is defined and make sure each new name has exactly the value its old literal had, since a single wrong value would quietly change what users see. I also need to sweep the parsing files for any literal I have missed. Behaviour must not change, so the existing parser diagnostic tests should pass unchanged. A useful extra test would check that each constant still resolves to the expected message text.